The star calculation does all its heavy work on the calling thread. That covers building the pupil, the 512×512 transforms, forming the image and the transfer function. On multi-core machines it is slower than it needs to be. The calculator should be able to share this work across threads, with results exactly the same as single-threaded.

Today StarCalculator holds a LaneKernel, m_kernel. It passes that kernel into TransformPupilField and ComputeTransferFunction, and it calls BuildPupil and FormStarImage with no way to share their loops. The 2-D transforms are getting a TransformRunner that bundles the kernel, an optional LoopRunner, and a TransformScratch buffer, which is required whenever loops are set. So the calculator has to carry a LoopRunner pointer, null by default so everything still runs on the calling thread. I'll add setLoops and loops(), plus transformRunner(), which builds the runner from m_kernel, m_loops and the workspace's scratch. That way calculate() doesn't assemble it by hand.

This means Workspace needs a scratch member, which I should check. The runner holds a raw pointer to workspace scratch, so it must not outlive m_workspace. The calculator does not own the LoopRunner, so the caller keeps it alive. Tests should check that results are bit-identical with and without loops, and that the FormStarImage peak comes out the same for any row split.